The engine asks the output for its devices only once and numbers them by where they sit in that list. Devices that appear later, such as something plugged in or a new sound-server sink, can never be reached. Asking again would not help: positions shift, so device numbers would silently point somewhere else. The engine should be able to refresh the device list while keeping each known device's number, giving new devices new numbers. Separately, an output whose latency drifts during playback has no way to report a fresh figure, so timing goes stale.

Today `OutputBackend::ListDevices` hands back bare names, and `Open` takes a 0-based position in that list. `SystemOutput` keeps `fSystemNames` with an empty entry for the default output. It also keeps `fOpen`, a vector of SDL device ids sized to that list, and `Open` and `Close` bound-check the index against those vectors. The engine's `FindDevice` lists once, behind `e.listed`, and builds one `Device` per position. Nothing ties a device to anything stable except its place in SDL's enumeration. That is fine for one snapshot, but a second listing could reorder or drop entries and remap every number. Latency is written only through the out-parameter at open time.

I want each listed device to carry a lasting id next to its display name, so I'm adding a small struct with `id` and `name`. For SDL the device name is the only stable handle, so it serves as the id. The default output gets "", which `Open` already turns into a null device name for SDL. A refresh then matches by id. A known id keeps its `Device` and number, takes the current name and is marked present again. An unknown id is appended with the next number. A device missing from the new list stays in place but not present. Numbers never move. The alternative the old code suggests, keeping positions and rebuilding the vectors, cannot keep numbers steady.

Because engine indexes can now exceed the current list and belong to devices that may have vanished, `Open` has to take the id directly. `SystemOutput` can no longer size `fOpen` from the list, so it becomes a map from engine index to SDL device id. `Open` refuses if SDL is not initialised or the index is already open. `Close` erases from the map. The destructor drains the map instead of counting up to a size. One edge case: two SDL devices reporting the same name would share an id. That probably needs a look, but it was ambiguous before too. Every backend and test output has to follow the new signatures. `TestOutput` can return the same list each time, so the engine's index still equals its position there. The `Device` constructor gains the id. I'm also adding `SetLatency` to `DeviceClient` so a backend can report a new measurement from any thread, negative values clamped to zero. This probably means `latencyFrames` should be atomic.

Tests should check three things. A refresh that reorders or adds devices keeps existing numbers and appends new ones. A device dropped from the list keeps its slot. A latency update after open changes what `HeardFrame` reports.